The exports trust the host's buffer to end somewhere. When a host hands over a block with no NUL in its first PRIV_PARAM_BUFFER_SIZE bytes, the module keeps reading past that size to find the end. It will also write back as much as the host's text was long. A host can only be expected to provide the documented size, so neither is acceptable. Such a buffer should be refused: each Boolean export answers 0. FilterUserAuthrz should say why in a short parameter string at the buffer's start, and nothing beyond the bound should be read or written.

Today `ReadParamBuffer` converts `argv[0]` straight through `HostToUtf8`, so it runs to wherever the host's NUL happens to be. `WritableBufferSize` takes `strlen(buffer) + 1` and returns it whenever that exceeds PRIV_PARAM_BUFFER_SIZE. It therefore treats a long host text as proof of a larger buffer. `FilterUserAuthrz` passes that size to `WithResultMessage`, and `WriteHostParamBuffer` checks against it as well. The header already promises that hosts pass at least PRIV_PARAM_BUFFER_SIZE bytes, and only that much. Every read and write should therefore stay inside that many bytes, NUL included.

My plan is a bounded reader, `ReadHostParamBytes`. It walks byte by byte up to the bound and returns the bytes before the NUL, or nullopt if there is none. `ReadParamBuffer` builds on it, and the write checks compare against PRIV_PARAM_BUFFER_SIZE alone. I considered truncating at the bound and carrying on, but that would silently drop the host's trailing items and act on a half-read string. Refusing is the honest answer. `LoadLoginForm` and `InitGlobalUserInfo` then just answer 0 and touch nothing. `FilterUserAuthrz` cannot keep the host's items, because it never saw their end. It writes "ResultMsgStr=" plus the reason, ended by NUL, through `WithResultMessage("", …)`. A new `CallFilterUserAuthrzWithoutParams` produces the message "[70018501]…参数串在 4096 字节内没有结束符。" and still runs `FilterByVersion` as the normal path does. For the filter's ordinary failure, the text passed to `WithResultMessage` becomes the bounded host bytes instead of raw `argv[0]`.

The edges sit exactly on the bound. A NUL at index PRIV_PARAM_BUFFER_SIZE − 1 is still a valid string and must be read whole. A NUL only at index PRIV_PARAM_BUFFER_SIZE lies outside and means refusal. When the filter refuses, only the message and its NUL change, and every byte after that must be left as it was. The existing shortening rule must not fire too early. A failure result whose text plus NUL fills the buffer exactly, or leaves one byte spare, must come back unshortened.

For the tests I want a block of exactly PRIV_PARAM_BUFFER_SIZE bytes, so that under the sanitizers any step past its end is caught. A small `BoundedBlock` fixture does this: it takes the text, fills the rest with a given byte ('x' in the tests), and puts the NUL at a chosen index, or nowhere when that index is past the end. For each of the three exports I build a parameter string that would succeed. Ended on the last byte, it must answer 1. With no end, it must answer 0. The two login exports must leave the block byte-identical. For the filter, the block must start with the host-encoded message and its NUL, and the rest must compare equal to the original with `std::equal`, which needs `<algorithm>`. The session is set up with `LoadLoginForm` and `InitGlobalUserInfo` first, so the filter's ended case genuinely succeeds. A second test uses an operator with no session so the filter fails. It pads the items so that result plus tail fills the buffer with zero or one byte spare, and expects items plus tail exactly.

While editing the sign-in cases I also add an operator whose valid flag is a lowercase "y", as an older administration tool wrote it. The test expects it to sign in like "Y". Whether the flag comparison already ignores case still needs a look, and it may need adjusting.

Outside the tests, the header comment should state the read bound and the refusal behaviour. The fuzzer should allocate exactly PRIV_PARAM_BUFFER_SIZE bytes rather than growing to fit the input. It should also treat an input that fills the whole buffer as endless. That case is then checked for an answer of 0, an untouched buffer for the two login exports, and a "ResultMsgStr=" start for the filter.